A colormap file whose tint holds a nan or an infinity is accepted as it stands. Those tint values multiply colours that later become integers, so the result is garbage. Such a file should be refused like any damaged colormap: fall back to the grey ramp and log why.

rendColormap_Read reads the magic and the three tint floats (tintRed, tintGreen, tintBlue) straight into the record and skips 40 bytes. It then accepts the file if the stream is ok, the magic matches and ParseBody succeeds. Nothing checks that the tints are finite. A nan or an infinity then flows into colour multiplication and conversion to integer, which gives meaningless or undefined results. I want to reject the file at read time, before any colour math runs, rather than guard every place the tint is used. Failing here reuses the existing FallBackToGreyRamp path, which already logs the `why` text.

The check goes after the magic check and before ParseBody, using std::isfinite on all three channels. It sets why to "has a tint that is not a finite number". So I need to include <cmath>. The fallback should reset the tints to 1.0; I expect FallBackToGreyRamp already does this, but I should confirm it. The test should cover nan, +inf and -inf, each on a different channel. For each it should check that the return value is still 1, the name is GREYRAMP.CMP, all tints are 1.0, and the log line mentions "not a finite number".